When confirming an enrolment fails, the workflow is supposed to delete the PIN file and the seed file, but today deletion failures go unnoticed and unlogged. On Windows a read-only seed, or a file held open for a moment by a virus scanner, backup tool or Explorer, survives. If the host configured a seed path other than the fixed one, the seed that was actually activated also stays behind. A leftover seed then blocks every later activation of the workstation. A failed confirmation should leave no activated seed behind, and the log should name any file it could not delete and say why.

Right now the failure path calls `RemoveFile` on the PIN path and on `sentrelSeedFilePath_`. On Windows, `RemoveFile` is only `std::remove`, and its result is ignored. `std::remove` fails on a read-only file. It also fails with a sharing or lock violation whenever another process has just opened the file without delete sharing. Nothing reports either failure. I can't change the meaning of `RemoveFile`, because other callers probably depend on it as it is. So I'm adding `RemoveFileIfPresent`, which returns a reason through `why`. It counts a file that was never there as success: `GetFileAttributesA` reporting `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, or `DeleteFileA` ending on `ERROR_FILE_NOT_FOUND`.

For a read-only file, I clear the attribute before deleting and restore the old attributes if deletion still fails. That way a failed delete doesn't silently change the file. Transient sharing is handled by a small `WhileShared` helper. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, waiting 50, 100, 200, 400 and 800 ms, and leaves the last error set so `Failure` can describe it. Any other error fails at once, so the retries don't slow down real errors. The POSIX version is just `unlink`, with `ENOENT` counted as success. The header comment has to describe both behaviours.

In `EnrollmentProcess`, I track whether this run wrote the activated seed. If it did, and the configured path differs from `detail::kSeedFilePath`, the fixed path gets deleted too. Each failure is logged by path. Tests should cover three cases: a configured seed path elsewhere, a read-only seed, and a PIN file held without delete sharing. The first two should leave nothing behind and log no failure. The held PIN file should produce exactly one "could not be deleted" line naming it.